The scripted tour of the editor walks through panes, files and services, but it never tries View > Dark Look. A switch that only half-repaints can slip through unnoticed: the frame's bars keep the old drawing, the schedule's cells keep their old colour, or the choice is not remembered. The tour should turn the dark look on, check that the whole editor really changed and that the choice is saved, then turn it off again and check that the classic look is back. Afterwards the user's remembered look must be exactly as the round found it.

Today the tour's Start adds panes, files and services, then an optional round end when soaking. No step touches ID_STRUCT_VIEW_DARK. The only colour probe I have is FindColour, which finds one pixel of a colour. That cannot tell a fully repainted grid from one where a few cells changed. So I need a new group of steps, AddLooks, declared in the header next to the others and added after AddServices. That keeps it ahead of the round end, so a soak run also flips the look every round.

Judging the look needs three checks. The first is the switch itself, CKwLook::GetLook(). The second is the visual manager the bars are drawn with, which means whether CBCGPVisualManager::GetInstance() is a CKwVisualManagerDark. The third is what actually reaches the screen in the schedule grid. For that I'll add Share, which samples a 20 by 20 lattice at cell centres of the client area with GetPixel and returns the fraction that matches a colour. CheckLook then asks for at least half the samples in the look's cell colour and no more than 5% in the other look's colour. Gridlines, headers and text keep the first share below 100%, which is why the bar is 0.5 and not higher. The cap on the other colour catches a grid with stale patches. If the schedule view is missing or its grid is hidden, CheckLook reports that and skips sampling, since sampling a hidden window would say nothing.

The dark step's colours come from CKwPalette::Get(eWindow) for dark and GetSysColor(COLOR_WINDOW) for classic. While the dark step is checking I store the dark window colour, so the classic step can use it as the "other" colour. That way I don't have to query the palette once the look has flipped back, when it may well answer with classic values.

Remembering the choice is the awkward part. The dark step needs LoadLook() to return eDark, or the remembering is untested. But the tour must not leave the user's profile changed. So before posting the command I read the KwLook/Look profile value, with -1 meaning absent. In the classic step I send the command with SendMessage rather than through Input::Command. That way it is handled at once, and my restore runs after the handler has written its own value instead of before. If no value was there, I write NULL to delete the entry; otherwise I write the old integer back. The check then confirms the profile value matches what the round found. I'm relying on the handler writing that same key, which is probably how LoadLook reads it, but I should confirm it.

Some edge cases. If the user already runs the dark look, the "dark" command presumably toggles it off, and the first step would fail. Whether ID_STRUCT_VIEW_DARK is a toggle or a set needs a look. The step text says "again" for the second use, which suggests a toggle. Also, GetPixel against a window that is covered or not yet repainted gives misleading samples. The step's check presumably runs after the tour lets messages pump, but repaint timing is worth watching.

What the steps pin down is this: the manager swap, the grid's colours in both directions, that the dark look persists, and that the profile is restored exactly, including when the entry was absent.